At start-up the program builds every storage form, such as the general pictures, events, chapter, welcome and statistics pages, before the log-on page appears. Only the book is needed at that point, so this slows start-up. Each form should be built the first time something asks for it, and exactly once. A form that is asked for while the program shuts down must not be built, because nothing would free it.

Today GeneralStg is a plain pointer. The TGeneralStg constructor sets it only if it is still null, and the destructor clears it only if it points to this instance. TProgramForms::TProgramForms makes About, Welcome, Statistics, Options and the other forms with make_unique as soon as the book and window exist. Every form is therefore built before the log-on page. The globals become TFormRef wrappers, with Enter and Leave replacing the hand-written constructor and destructor logic. Reading the global builds the form on first use, and Existing() gives a read that never builds. Main's ForEachLazyForm ties each global to the TProgramForms field that owns the form. I prefer this over null checks at every call site, because callers keep using GeneralStg as they do now.

The test in this file has to pin down the edge cases. Before the first read, Existing() is null. The first read builds a form, and a second read returns the same one, which TProgramForms::General also holds. A second TGeneralStg built afterwards must not replace it. If another form's destructor reads EventsStg during teardown of TProgramForms, no new form may be built. After teardown, both GeneralStg and EventsStg must report null from Existing().